The public cellular basis header exposes much more than callers need. Alongside `cellular_basis` and the density constants, it declares the per-cube point count table, a helper that adds one cube's points, and a whole namespace of hash multipliers, generator constants and inline lattice helpers. It also pulls in `<cmath>` for one of them. All of this becomes de facto API, so the lattice layout cannot change without breaking users.

I want the public header to declare only what a caller needs. The lattice details should stay available to the implementation and the tests, but not through the public interface.

Right now the header does three jobs. It declares the entry point `cellular_basis` with `DENSITY_SCALE` and `DENSITY_UNSCALE`. It exports `cube_point_counts[256]` and `add_cube_points`, the latter commented as exposed "for tests and tools". It also defines the `lattice` namespace in full: `kHashX/Y/Z`, `kGenMul`, `kGenAdd`, `kPointScale`, `kPointOffset`, `kStepsPerPoint`, `kMaxPointsPerCube`, and the inline `cube_hash`, `advance`, `unit_coordinate`, `cube_coordinate` and `wrap_add`. `<cmath>` is there only for the `std::floor` inside `cube_coordinate`. Anyone including the header for the one function gets all of it.

The need grew from testing. The tests built a brute-force scan out of `cube_point_counts` and a model of the generator, and `add_cube_points` was published so tools could drive single cubes. I could push these into a `detail` namespace inside the same header. That still ships them to every includer and still ties the public header to their layout.

I prefer to move the lattice helpers and the count table into a separate internal header that only the implementation and tests include. The public header then carries just `<cstdint>`, its existing includes, the constants and `cellular_basis`. I drop `add_cube_points` from the public declaration entirely. Where it survives, probably internally, still needs a look. The helpers move unchanged, and a few details must survive the move exactly:
- `cube_coordinate` returns `INT32_MIN` for NaN, infinite or out-of-range floors, and must keep avoiding the undefined conversion.
- `wrap_add` must keep doing its addition in unsigned arithmetic.
- `unit_coordinate` must keep mapping into (0, 1], including the case where the state rounds up to 2^32 and the coordinate is exactly 1.0.

`<cmath>` goes with `cube_coordinate`.

Other code has to follow. The implementation file needs the new internal header; it also picks up a precondition header, and I rename its `Probe` struct to `SearchPoint` while there. The basis tests include the internal header for the generator and hash checks. Their hand-rolled `brute_force` scan over `cube_point_counts` goes away. In its place is a scan through the sequential reference with culling disabled, sized for 27 cubes of at most 5 points. Any other includer that named `lattice::` or `cube_point_counts` through the public header will break and needs checking. I also need to confirm the public header still compiles standalone with only `<cstdint>`.

The tests should pin down several things:
- the count table, by value;
- the hash and generator, against an independent 64-bit model, so moving them cannot silently change a constant;
- the optimized search, against the reference with and without culling;
- ties resolved in visiting order;
- unfilled slots;
- extreme points where `cube_coordinate` saturates and `wrap_add` wraps.